The source pages are built on a background thread, but for a unit's own file that thread hands back the whole decoded source text together with the routine bodies found in it. The generator then matches those bodies to the unit's routines on its own thread. This means whole sources sit in the queue until they are taken, and the queue is bounded by bytes of kept text. Moving the matching onto the background thread would fix this. Only the line of each routine's body would then come back. The generator would merge those lines in, and no source text would need to be kept.

Today each listing job carries a flag, `Bodies`, saying whether the file is a unit's own. For such a file, `WriteSourcePage` runs `FindRoutineBodies` and moves the decoded text into the listing, because the names in the bodies are views into that text. `TSourceListings::Run` adds the text's size to `ready_bytes_` and waits once it reaches `kMaxAhead`, 32 MiB. `Next` subtracts that size again. `WriteSourcePagesOf` then calls `MatchRoutineBodies` against `units_by_file_` on the generator's thread and merges the result into `body_lines_`.

I want the job to carry the unit itself, as a `const TFile*`, instead of a bool. Then the worker can call `MatchRoutineBodies` right after finding the bodies. The listing would return only a map from each `const TMethod*` to its body line. Nothing in it refers to the text, so the text can die with the call.

The alternative is to keep the text and cap it more cleverly, but that still ships megabytes across the threads for no reason. The catch is that the worker now reads the model. That is acceptable only if the model is complete and unchanged while the listings run. I'll note that in the header comment, and it probably holds, since the jobs are built after the units are parsed. Still, `MatchRoutineBodies` needs a look to confirm it only reads.

With no text held, a byte budget makes no sense. The queue bound becomes a count of ready listings, 256, and `ready_bytes_` goes away. In the generator, `SourceListingJobs` looks the file up in `units_by_file_` and passes the unit, or null. `WriteSourcePagesOf` merges `listing.BodyLines` directly, which is why the listing there stops being const. A missing file with a unit set must still yield an empty map rather than fail.

The test has to build real units in a model fixture and attach them to every other job. It should pin down that non-unit files give an empty map, and that for a unit the map has exactly its one routine, keyed by the `TMethod` pointer, at the expected line. It should also pin down that the unreadable file still behaves as before even though it is given a unit.